The store keeps each minute's readings but drops the date and time texts the clock logged. History and exports therefore cannot give back a minute's texts as they were written. The store should keep them compactly, as the regional format that made them plus the second, or verbatim when no format reproduces them. Older stores should upgrade in place.

Today the header declares a single upgrade() for moving a version 1 store to the current layout. Each minute is written through insertSample(), which keeps only the station, minute, offset, temperature and humidity. Storing two strings per minute would bloat a store that mostly holds the same regional format for years. So I plan to record the format once per change in text_formats and give each sample its second and the id of that format. A minute whose texts the format does not reproduce, such as texts from another program or from a format that changed in between, goes into sample_texts with format 0.

In this header, upgrade() becomes a general upgrade for older stores. I declare compactTexts(), which rewrites version 1's kept texts to the format reference wherever the current format reproduces them. I also declare textFormatId(), which looks up or inserts the format's row. To avoid that lookup on every minute, m_format caches the last TextMaker and its id, and it is refreshed only when the regional format changes. Tests should cover several things: round-tripping texts through a format, the verbatim fallback when the texts are not reproduced, minutes stored before texts were kept reading back with no texts, and an upgrade that is all or nothing.